The shipped-data tests only check English. They hold the English message table and the element dictionary loaded in English, and nothing else. An Italian translation now ships alongside English, so a missing or misordered key, a dropped "%s", a lost access-key mark, or a group or element the Italian dictionary forgets would pass unnoticed. Users would see it only at run time, often as a silent fallback. The same consistency checks should cover every shipped language, with English as the reference. The dictionary's language sections should name exactly what English names.

Today the test file pins a single message file, DataDir/LANG/en/MESSAGES.DAT, through a constant MessagesPath. The ShippedMessages tests are plain TEST cases. ShippedDictionary is a fixture that loads OrlimoCode.xml with "en" as both the language and the fallback. Every dictionary check (fixed ids, markers, groups, names) therefore only ever sees English. The Italian folder may be broken in ways none of these tests can detect.

The cheapest way to cover it is to parametrise what already exists rather than duplicate it. I'll keep a list of shipped languages, {"en", "it"}, and turn MessagesPath into a function of the language. ShippedMessages and ShippedDictionary become TestWithParam<std::string>, instantiated over that list, with the parameter itself as the test name so failures read as the language. The fixture passes GetParam() as the dictionary language and keeps "en" as the fallback. All existing dictionary tests move from TEST_F to TEST_P without changing their bodies. Checks like NoTwoEntriesShareAMarker or NoTwoElementsShareAName then catch translation collisions for free. Copying each test per language would drift; a loop inside each test would blur which language failed.

One edge case in the ordering test: a translated MESSAGES.DAT may well be saved as UTF-8 with a byte-order mark. The first line would then not start with '[' or ';' after trimming, so I strip a leading EF BB BF before parsing. Whether TOrlimoMsg itself handles that mark is worth a look; if the key-text test fails on the first key, that is the cause.

Translation-specific breakage needs its own checks. Each text's count of "%", "&" and ";;" must match English. Those marks are the places the program fills in, the access keys, and presumably a separator the program splits on. Counting occurrences is a cheap proxy. It won't catch a moved placeholder, but it catches dropped or doubled ones, which are the real failures. English compares against itself trivially, which is harmless.

The dictionary's fallback to English hides another gap. An Italian element with no speech text would quietly take the English or name-derived one, and the loaded-dictionary tests would pass. So I'll read OrlimoCode.xml directly with pugixml. For each lang section, I build a list of entries like "group 7" or "element 12" followed by the names of their non-id attributes, and flag any attribute whose value trims to empty. Then I require every listed language to produce exactly the English list, in order: same groups, same elements, same attributes, nothing extra. I also require the document's lang ids to equal the shipped list, so adding a language section without listing it, or the reverse, fails too. English should have more than 100 entries, guarding against a wrong root or child name silently yielding empty lists that compare equal.

Other parts presumably change alongside: the Italian MESSAGES.DAT and the Italian section of OrlimoCode.xml must exist and pass these checks. The test target needs pugixml linked if it isn't already; that still needs checking in the build files. The header comment should say the checks now cover every language.